When a single call reads several table entries in its argument list, C++ leaves the order of those reads unspecified. If one of the reads faults, or if memory accesses are traced, results can differ between compilers. Those reads should happen in a fixed, readable order.

In ObjLinkSub, the call to SetCellTopAndGclTop reads both sub_entry(c, sub, SUB_CELLS) and sub_entry(c, sub, SUB_GCL) inside its argument list, so the compiler picks which load happens first. sub_entry probably loads guest memory through the core, which can raise a trap or be observed, so the ordering matters and should not be left open. I'll read the cells entry, then the GCL entry, into named const locals just before the call, which also matches how palettes is already read. The id bounds check with core_raise_printf still runs before either read, and the values passed stay the same. The only thing that changes is that the order is now fixed.

CharacterWork_InitialSub has the same pattern: kind_word gets core_addr(...) and a nested kind_table_entry(...) as arguments. I'll hoist pal_index there the same way. A test should confirm the linked tables come out the same as before, and that a bad sub address reports its fault on the cells read first.